The grid job's preview is built separately from the G-code, by re-reading the pattern inputs and generating the holes a second time. The preview can therefore disagree with the program, or appear when no program was made. The preview should show exactly the holes the program was made from, and only when a program was produced.

Today GridJob reads the pattern and program inputs and checks the drill limits. It then returns GridPatternGcodeGen(GridPatternGen(*pattern), *program), so the hole list lives only inside that call and is then discarded. The CLI probably rebuilds the list for its preview on its own, as the circle entry did, by running the pattern generator again. That duplicates the work and lets the preview drift from the program. I give GridJob a ListSink parameter, defaulted to empty in the header so existing callers keep compiling. I build the holes once and emit the program from them. The sink receives that same list only when the program succeeds and a sink was given. Refusals from the inputs or from CheckDrillLimits return before any holes exist.

The circle and surface-mill jobs get the same shape. The CLI grid entry likely still needs switching to the sink. A test should check that a successful run calls the sink exactly once, with the list size matching the number of holes in the program. A run that goes over the hole limit should produce no program and never call the sink.